When a bind file such as kmxicnt3.bnd is missing from the installation, a command that needs its package (for example "enable database for rqlimage") fails with an unhelpful report. If the search finds the file nowhere, the SQL0031N message names only the bare file name, not the place it was expected. The command should say which file could not be read and give its full installed path, with SQLSTATE 58030. It must not report success, enable anything or record the package. Once the file is put back, the same command should bind it and succeed.

Today bindPackage handles a -31 from _bestBind inline. It asks _bestGetBindFile for the path, and when the search returns nothing it falls back to p.bindFile as given. So for a file that is simply gone, the sqlca carries the bare name and the user cannot tell where it was meant to be. The place that matters is the installed one, $KMXPATH/bin/<name>. The search never reports that place because it found nothing.

I'll move the sqlca construction into a declared helper, bindFailure(rc, bindFile, ca). Other bind paths can then produce the same message instead of copying the inline block. An anonymous helper, bindFilePlace, works out the place. If the search resolved the name, or the name already has a directory in it, that path stands. Otherwise I add ".bnd" when the name has no extension and put it under KMXPATH/bin. If KMXPATH is unset or empty, the name alone is used. The text is still cut to SQLCA_ERRMC_MAX, and any code other than -31 gets only the code set. I'd rather do this than teach _bestGetBindFile to return a guess, because its null result probably means "not found" to other callers.

The test has to recreate a real miss. It renames the server's kmxicnt3.bnd aside, with a guard that puts it back whatever happens. It runs terminate so a fresh back end has bound nothing, and deletes the KMXICNT3 row from sysktx.rql_packages. It enables audio first so that a failed image enable still leaves the request server in place. Then it checks the exact SQL0031N text with the full path and that no SQLSTATE=00000 appears. It also checks that TAVOSYS.EXTENDERINFO is unchanged and that no package row was written.

After the file is restored, the same command must bind the file and record one package row. An earlier test may already have enabled images, so I accept either message 27 or KMX0015W. If the command did enable images, I disable them again so later tests see the state they expect.